The sign-in panel's code sits in the global namespace and reaches the fatal-exit helper through a catch-all app namespace, as do other parts such as the trainer password dialog. The panel and the hand-off helpers should each live in their own clearly named module so ownership is obvious and names don't collide, with no change in behaviour.

Today this file brings in signin with a using-directive. It keeps showMessage, fail and writeSignInRecord in an anonymous namespace and defines onSignIn at global scope. Both failure paths show a message box first and then call app::fatalExit. fail shows the slot's catalogue text plus any appended suffix. writeSignInRecord shows the cannot-write-record text and discards the partial record before the exit. The app namespace is a grab-bag: hand-off, station-file opening and fatal exit all sit in it. I am splitting it into a handoff module, with station files in their own module, and giving each caller its own namespace.

Here I wrap everything after the using-directive in a panel namespace, keeping the anonymous namespace nested inside it. I point the two exit calls at handoff::fatalExit. The order stays as it is: box, discard, exit. Moving onSignIn into panel means its header declaration and every caller probably need the same qualification, and that still needs a look. The hand-off tests should keep pinning fatal exit to status 0 with "1" left in the hand-off file.